All sources sit in one flat pool and include each other by bare header name, so a file's role in the app can't be told from its include lines. Headers should be grouped by area (link, ui, upgrade, app and so on), and includes should name that area.

Right now ServoTest's source includes its own header and its neighbours by bare name: ControlTable.h, Encodings.h, ServoUsb.h, DialogBuilder.h, OperatorHooks.h, TextProgressCtrl.h, FirmwareFile.h, FirmwareTransfer.h. That works only while every header resolves from one flat include path. Once the headers move into area directories, each bare name must gain its area prefix. The USB, encoding and control-table pieces go under link/. The dialog helpers go under ui/. The firmware file, the transfer and ServoTest itself go under upgrade/. I'd rather make the paths rooted at the source tree than add every new directory to the include path, since that would keep the ambiguity I'm trying to remove.

The same rewrite has to reach every other file that includes these headers. That covers ServoMain, ServoPG, RobotDlg, the demo tour and the tests, whose fixtures also get paths like tests/support/. It probably also needs a build-file change so the include root is the source directory. I'll keep each include block sorted by the new path. No behaviour changes here. The check is simply that the project and the tests still compile and link.